The benchmark code carries its own private UTF-8 encoder for turning code points into byte strings. That duplicates logic the project already keeps with its CP437 platform support. Two copies can drift apart and produce different output for the same character. The benchmark should use the shared encoding so its output matches the rest of the program.

In the anonymous namespace of this bench file, AppendUtf8 encodes a char32_t by hand into one to four bytes, with branches at 0x80, 0x800 and 0x10000. Right below it, Utf8Length mirrors the same thresholds to report a byte count. The project's CP437 platform code probably already has an equivalent encoder, since it has to map glyphs to Unicode. So the local copy is redundant, and it could diverge from the one the real screen path uses. I'll delete the local AppendUtf8 and include "platform/cp437.hpp" so calls resolve to the shared routine.

I still need to check which name and namespace that header exposes. The call sites here may need qualifying or renaming, depending on whether the header's function lives inside vhq or under another name. Utf8Length stays local. It has to keep agreeing with whatever the shared encoder emits, especially for code points at or above 0x10000.

A test should compare the bench's rendered strings for a few CP437 glyphs against the platform output. It should also check that each character's byte count matches Utf8Length.